When restore is off, an upload that replaces an item or a removal still writes a backup record, even though no copy is ever made. Restore then offers copies that do not exist, and each operation leaves an empty batch folder behind. With restore on, a copy that fails also keeps its record, so Restore points at a missing copy there too. I want a record written only for a copy that is actually made. A failed copy should have its record taken back. No empty batch folder should be left when nothing was copied into it.

Right now `begin` always calls `DataPaths::makeFolders()` and makes a batch folder, whatever the restore setting. The queue then records every replacement and removal. With restore off, the old `BackupQueue` test expected three `put`/`putdir` steps and still two records, the second with its copy named "a.txt (2)". `writeRecords` handles restore off only by sending a write failure to `platform::consoleNote`. So the definitions file fills with entries whose copy location points nowhere. That is the root cause: a record stands for a copy, but it gets written even when no copy is queued.

The narrowest fix is for the queue not to produce records at all when restore is off. I prefer that to writing the records and having Restore filter them later, because the definitions file should never claim something that does not exist. `begin` then makes the batch folder only when restore is on and `makeFolders()` succeeds. If the batch folder cannot be made, the batch name stays empty and the queue keeps every item. In `writeRecords`, an empty record list means nothing to write. In that case, and also when the write fails, any batch folder that was made is removed. `rmdir` only takes an empty folder, so that is harmless. The console note goes away because its only use was the restore-off case.

The failed-copy case needs more. Records are written before the queue runs, so a copy that fails partway has to take its record back afterwards. The queue can report these through something like `recordsWithoutCopy()`. A `takeBack` step then removes them from the definitions file and re-reads backups in every window, so that no window offers the missing copy. If that removal fails, the user needs a problem message saying Restore will offer copies that are missing.

Edge cases: a link removed on its own with restore on needs no copy, so it should leave no new batch folder and no new record. An upload that replaces nothing should also leave no batch folder. The rule that two copies of one name in a batch get distinct names still matters, but it now only applies with restore on.

The restore-off test should use a setup with an empty batch name, since I expect `begin` to give one without restore. It should check that the `put`, `putdir` and `delete` steps still run, and that records and problems are both empty. The "(2)" naming moves into its own test with restore on. The after-run test should check that the failed copies, "kept.bin" and "r.txt", are exactly what `recordsWithoutCopy()` returns. The peer tests for removal and upload need the same expectations: no records and no batch folders when restore is off, plus the lone-link case.